The converter model comes from a plan file or from the command-line options such as --interleave, --clock-spur and --interferer. Today that model never reaches the desktop dialog: the window always opens without it, so its spur views differ from what the command line computes. The dialog should start with the same model the command line settled on.

Today CSpurPlanApp gets three things from main through RunDesktopApp: the initial PlanFields, the plan file name's bytes and an optional plan problem. The command line already works out a converter model, taking the file's and letting the options change it, but nothing carries that model past RunCommandLine. The cause is simply that the chain main → RunDesktopApp → CSpurPlanApp has no slot for it. I give each link an extra parameter that defaults to an empty SpurModel, in the same style as planFile and planProblem, so existing callers and tests keep building. CSpurPlanApp stores the model in m_model next to m_initial. I pass the value in rather than have the app read the file again, because that would repeat the option handling the command line has already done.

CSpurPlanApp still has to hand m_model to the dialog, probably through CSpurPlanDlg::SetModel once the dialog exists. I need to check that this first set does not trigger ModelChanged handlers in a way that matters at startup. A default-constructed model should behave exactly like having no model. A test should pin that main's model reaches the dialog's Model() unchanged, including the interferer list.